The message grid benchmark builds its window once and reuses it, but that window outlives main and is torn down only at program exit, probably after the application object it depends on is gone. The benchmark should end cleanly once its runs finish.

Window() keeps the FullWindow as a function-local static, so it is made on first use and destroyed among static destructors after main returns. main probably owns the Qt application object, which is then already gone. Tearing down widgets at that point risks a crash or warnings at exit, and that can spoil an otherwise good run. I want the window to end before the application does. A function-local static cannot be destroyed early, so I am moving it to a namespace-level std::unique_ptr, TheWindow. Window() creates it lazily on first call. main resets it right after benchmark::Shutdown() and before returning.

Creating it from main would mean threading it through every BENCHMARK function, so I am keeping the lazy accessor. If a filter selects no benchmark, TheWindow stays null, and reset() on a null pointer does nothing. A check should confirm that the binary runs its benchmarks and exits with 0, without faults or warnings at teardown.